The slow-disk progress test only copies a single large file. It shows that the displayed byte count never runs far ahead of what the block device has actually received, but copies of many small files are never checked. Small files are flushed differently, in batches across files instead of in windows within one file, so the progress shown could drift ahead of the device there without any test noticing. I want the same guarantee checked for a folder of many small files totalling the same size, and the copy verified to produce all of them.

Today the fixture's startDisk takes a rate and a size. It creates a fake disk, makes a temporary source directory under /tmp, and writes one file, source.bin, filled with random data one MiB block at a time. It then creates a target folder on the mounted disk and syncs. TearDown unlinks that one file and removes the directory. The test body for ShownBytesFollowTheDevice does everything inline: it opens a DeviceCounter on the mount point, runs the copy through ProgressRun, collects the lines, and checks each line's total, the lead of done over device against kLeadBound, and that the final done equals kSourceSize. It then prints the largest lead and the time at which 100% was first shown.

What's missing is coverage for the small-file path, where flushing happens in batches. To cover it I need a source made of many files and the same set of checks applied to it. I'll give startDisk an optional file count that defaults to 1. With one file it still writes source.bin. With more, it makes a "many" subdirectory and writes files f0, f1, and so on, each size/files bytes long. Writing each file in a single read and write of block.size() is simpler than looping over MiB chunks, and at these sizes one buffer of size/files is fine. The buffer for a single file is the full size, probably around the same amount the old loop moved in total, so memory use is acceptable for a test.

One edge case is that the file sizes must add up exactly to the size the progress lines report. I'll pick 1536 files so that kSourceSize divides evenly, and the total check stays exact. With an uneven split, the integer division would lose the remainder and the total check would fail for the wrong reason. I'm not adding a guard because the callers are fixed. TearDown also has to change: one unlink no longer covers a tree, so std::filesystem::remove_all on sourceDir_ handles both layouts. It keys on sourceDir_ rather than source_, which also cleans up when setup fails after the directory exists. That needs the filesystem header.

The START_DISK macro passes exactly two arguments, so I'll make it variadic and forward __VA_ARGS__ to startDisk. Its skip and fatal-failure early return stays as it is.

Rather than duplicate the long body, I'll move the per-line checks into a free function, expectShownBytesFollow, which takes the mount point, source, target and expected size. It uses size wherever the old body used kSourceSize, and it keeps the summary print. Because it uses ASSERT_TRUE in a void function, a fatal failure only returns from the helper. The caller then goes on to stat the copied file, and that just adds a second failure, which is acceptable. The existing test keeps its check that target/source.bin has the full size.

The new test, ShownBytesFollowTheDeviceForSmallFiles, starts the disk at the same 80M rate with 1536 files and runs the shared checks. It then counts the entries in target/many with a directory_iterator and expects 1536. That pins down two things: the displayed bytes never lead the device by more than kLeadBound even when flushes span many files, and every file actually arrives.